On the edit form, choosing a port whose stored record cannot be read shows a warning and then leaves the Delete button disabled. The broken entry can't be shown or saved, but it also can't be removed, so it stays in the port list for good. Delete should be available for such a port and should remove it, while Save and Save copy stay disabled because there is nothing valid to save.

Today choosePortEntry sets m_editedIndex only when the chosen record reads correctly. In the failure branch it builds the Zephrune 7.00 exclamation message and leaves the index at 0. updateButtons enables m_command[3] (Delete) only when m_editedIndex != 0. The remove action passes accessTo(..., Edit) to runPortDeletion, and that access probably takes its editedIndex from the same field. A damaged port therefore has no index anywhere, and nothing can delete it. Setting m_editedIndex for the damaged port would be wrong, because Save, Save copy and other users of editedPortIndex() would then treat the port as loaded even though m_displayed is empty. Instead I keep a separate m_damagedIndex that is reset to 0 along with m_editedIndex on every choice and set only in the failure branch. A chosenPortIndex() accessor prefers the edited index and falls back to the damaged one. Only Delete's enabling uses it, and the remove action overrides access.editedIndex with it. Save and Save copy keep checking m_editedIndex.

I'm also tidying kBoxTableIndex: it now refers to the shared kTenTableIndexOfBox, so the box-to-table mapping lives in one place, which the new field lookup also uses. Tests should cover these cases. Choosing an unreadable entry enables Delete but not Save or Save copy, and deleting it removes that list index. Choosing a good entry afterwards clears the damaged index. Choosing nothing leaves Delete disabled.